When a followed name is rotated, the old file keeps being read for a short while so that whatever its writer adds before reopening the name is not lost. Meanwhile the new file is followed too, so output from both is interleaved. If the old file ends mid-line when the new file's data is shown, the two files' bytes run together on one output line, which garbles lines. Output from the old file should stay line-aligned while it is kept around, so lines from the two files never mix. A line longer than the read buffer may still be shown in pieces.

Right now `Retire` and `CatchUpRetiring` both call `CopyToEnd`, which reads from the file at the offset into `buffer_`, writes whatever it got and advances the offset, until a read returns zero. That is fine for a single file. But once the file is retired, the follower also copies from the newly adopted file, so if the retiring file's last read ended mid-line, the next bytes written may come from the other file and land on the same output line.

I want `CopyToEnd` to take a flag asking for whole lines only, and when it is set, cut the count down to just past the last newline in what was read. I do not need a separate carry-over buffer for the partial tail: since `offset` only advances by the bytes actually written, the tail is simply read again next time, by which point the writer may have finished the line. If nothing is left after cutting, that counts as the end for now and the step is `kWait`. The read error check has to stay ahead of the cut so a negative count is never treated as a length. When the buffer comes back completely full, I keep all of it: a line longer than the buffer has no newline to cut at and would otherwise stall forever, and it would be shown in pieces anyway.

The flag is set in `CatchUpRetiring` and in `Retire`, except when the file is deleted on a system where an open file keeps its deleted name taken. In that case it is closed right after the copy and nothing more can be read from it, so holding back the tail would only lose it. I compute that condition once up front and reuse it for the decision to close. Whether anything emits a final unterminated remainder when `CloseRetiring` drops the file after `kRetireAfter` still needs a look. The header declaration of `CopyToEnd` changes, and the new helper probably needs `<algorithm>` and `<iterator>`.

A test should rotate a file whose last line has no newline yet, write to the new file, and then finish the old line. The output must contain that line whole, never merged with the new file's text. Other tests should show that a line longer than the buffer still comes out in pieces rather than hanging, and that a deleted file closed right away still has all of its bytes shown, including an unterminated tail.